Reducing a merged property-list tree is slower and uses more memory than it should. Every node is a separately reference-counted object, and every name and text is an owned string. Each step of the reduction therefore pays for allocations, reference-count traffic and string copies, which adds up on large files. The tree model now keeps each tree's nodes, child lists and texts together in one region that the tree's handle keeps alive. The reduction should work on such trees and give exactly the same results as today: the same pairing, the same marks, the same element renumbering and the same killed '#' comments.

Today reduce builds its result with make_shared and moves the spent node's name and data string into it. reduceChildren moves the node's std::vector of ItemPtr out into a local vector. It sorts dictionary children by canonical name and array elements by elementOrder, then pairWalk hands neighbours to mergePair or placeAlone. Nodes are mostly passed as const ItemPtr&, while adopt takes a shared pointer by value and appends it. appendLeave looks for a std::string in the leaf's data to spot '#' comments in arrays. Every one of those shared pointers and strings is a heap object, and that per-node cost is what I want gone.

The model now holds a tree in an arena. Children live in an ItemList of plain links that grows by taking a larger run from the arena. Names and string data are views, and an ItemPtr is only a handle that keeps the arena alive. So inside this file I switch to raw Item* everywhere and thread an Arena& through adopt, placeAlone, mergePair, pairWalk, reduceChildren and reduceSpent, plus the public reduce, appendElement and appendLeave. I could reach for some global or per-tree arena instead, but passing it explicitly matches how ItemList::push_back, reserve and Item::appendChild already take it, and it makes plain which arena the result lands in.

Several spots change meaning rather than just type. reduce can no longer steal strings. Copying the fields with copyFields(arena, nullptr) is cheap now, because a name and a text are only views, and the node's kind and operation still stay in place for appendLeave. Renaming array elements needs somewhere for the new name to live, so elementName takes the arena. stableSort cannot take an ItemList directly, so I hand it a std::span<Item*> over result.children. In appendLeave the '#' check must look for a std::string_view alternative; if it still asked for std::string it would quietly never match and comments would stop being killed.

reduceChildren needs care when result is node itself, as it is in reduceSpent. I copy the links into a local vector before clearing node.children, so the walk reads a stable list while children are appended back onto the same node. The dictionary path still builds local canonicalNames strings. That is fine, because those views only drive the sort and the pair test and are never stored in the tree, and the existing reserve keeps them from moving. Runs that ItemList abandons when it grows stay in the arena unused. I accept that waste as the price of having no per-node frees.

Beyond this file, the Item header and its operations move to the arena model, and the test builders must create nodes in a shared arena whose texts outlive the tests. The callers of reduce and appendElement, probably the merge pipeline, have to pass the arena that owns the tree they are building. I still need to check that each caller keeps that arena alive as long as the result.

Tests should pin down that behaviour is unchanged. Matched dictionary keys merge, with differing leaves marked Merged and Replacement. Inserted containers keep their leaves visible. Array elements come back ordered by index and renamed from zero. A '#' string in an array is marked Kill and disabled. One case should also reduce a node in place and check that no child is lost or duplicated.